Characters drawn at world positions that land entirely off the visible window are still processed and recorded in the frame's cells, and written to the window when one exists. That costs work for nothing. Such characters should be skipped at no cost. There should also be a way to tell how many characters were actually drawn in the current frame, so callers and tests can confirm the culling.

Today drawCharacter checks readiness, builds the colour and converts the world position to a view position. It then draws into drawn_cells unconditionally and, when a composer exists, converts to pixels and composes as well. Nothing looks at whether the view position lies anywhere near the window, so off-screen drawing costs the same as on-screen drawing. I want to test the view position right after worldToView and return 0 early, still a success, before building the colour or touching drawn_cells or the composer. The test is not cell-exact. A glyph covers its cell to the right and down and may spill past it, so I accept x and y strictly greater than -2 and strictly less than the horizontal or vertical cell count plus 1. Written as a positive inside test and negated, NaN coordinates fall outside, because every comparison with NaN is false.

For observability I keep a drawn_character_count. It is incremented only for characters that pass the test and reset in completeFrame alongside drawn_cells.clear(). I expose it through getDrawnCharacterCount and make isOutsideWindow public, and the header comments need updating to match. Tests should check several things. A character just inside the margin is drawn and counted, and one just beyond it is neither. A NaN position is skipped. Drawing before start still returns -1. The count returns to zero after a swap.